Writing the MBROLA phoneme output is slower than it should be. For every neighbouring pair of sounds, the writer searches the whole impossible-pairs text from "imppairs.xxx" for "-a-b-", and it emits each line through a separate stdio call. Output should stay byte-for-byte the same, including the bridges and any "FOUND" logging, while long sentences and large pair lists are handled faster.

Today the Driver reads "imppairs.xxx" into a plain string and passes it to write_pho as a const char*. So every pair lookup is a substring search over the whole file, repeated for each pair of sounds in every sentence. I will parse the text once, when it is loaded, into an ImpossiblePairs object. It holds an unordered_set of "a-b" keys, one for every three neighbouring '-' in the text. find() then answers with a hash lookup and returns 1 or 0, probably logging "FOUND" as the current lookup does. A name that itself contains '-' (or is empty) cannot be matched reliably by the set, so for those cases the object keeps the raw text and falls back to searching it.

The new write_pho overload takes the object, builds the sentence in a std::string and hands it to the stream in a single write. write_bridge and put_rounded therefore have to append to a string rather than a FILE*. I keep the const char* overload for existing callers. Because of that, a bare nullptr argument becomes ambiguous, and tests need a cast. Tests should check that the output is unchanged and that find() agrees with the text search, including names that contain '-'.